LokraAdmin's start still has no login step. As a result, a database whose structure is behind the program can never be upgraded in the upgrade window: the structure check sees nobody logged in and refuses, saying only already registered users may upgrade. What is wanted is for the first user to log in (created automatically if needed, and checked as administrator) before the structure check, so that a lone user can upgrade, after which the start ends and the program is started again. User settings should then follow the logged-in user into the product database instead of staying only local.

Today CheckDatabaseStructure takes CurrentUserID() and wraps it in a TZelSingleUserLock, but StartLogIn and FinishLogIn are still the framework's versions, so no product user is ever logged in. For a database that needs an upgrade, the ID is noValue and the upgrader refuses. The step-six test pins that refusal in its "behind" row with the message about only registered users being allowed to upgrade. So the refusal is really a missing step, not a policy.

I will give the LokraAdmin frame real StartLogIn and FinishLogIn. They add /AutoCreateNewUser /AdminCheck /SilentAdminCheckFail to the command line, hook TFormNewUser and TFormZelLogin in as the methods for adding and logging in a user, and call LogInCurrentUser. The structure check then builds its upgrade user from UserInfo() through TZelUpgradeUserOf instead of a bare ID, so the upgrader sees the person who actually logged in. The login windows come through ProcessWindow and are scaled to the zoom level. A user this run creates who never gets a password should not stay behind. I will delete such a user, with his group memberships, in one transaction, and only when he has no password and is not an administrator.

Once there is a user, the settings store can follow him. TFrameZelMain's BindSettingsStoreToUser, ConvertUserSettingsToDatabase and ReleaseSettingsStoreUser get bodies that use GlobalSettings and UserInfo. CurrentUserName and CurrentUserIsAdministrator read from UserInfo, with CurrentUserName falling back to the account name when UserInfo's user name is empty. The tree-width code moves from LocalSettings to GlobalSettings. For the write path I use ReRegisterSetting, and for the read path GetSettingAsIntegerNoDefault. main installs the database settings registry and frees the global settings after the form is destroyed, in its own scope, so nothing outlives the window that bound it.

The test has to change with this. It must install the settings registry too. Since each row now creates a new window that registers settings and logs in, I free the global settings and user info at the start of stepSix, or the previous row's user and settings would leak into the next row. The login itself may raise message boxes before step six. So instead of comparing the whole message list, I check that the last message matches when a message is expected.

The "behind" row now expects an upgrade. The log should contain "Uppgraderar", and the versions should differ afterwards. A new boolean column, upgraded, covers this by comparing whether the versions changed. The "current" and "newer" rows keep their messages and an empty log, with upgraded false, so they show the login does not disturb the refusals that are real: a newer database and a missing Kvarn. The log check turns into a contains check, since the full upgrade log text is not something to pin exactly. I should still look at how TZelUpgradeUserOf decides that the user is alone, since the "behind" row depends on that.